The main window's Convert and Stop buttons currently do nothing. The handlers for starting a run, stopping it, converting one file, finishing an output and reporting progress are empty stubs. Only the WAV output reports completion and progress to the window. We need the window to drive a real conversion run with every output (MP3, WAV, Vorbis, FLAC). It should read the user's current format, bitrate, channels, folder and naming choices as each file starts, and show progress and per-file status. It should also stop cleanly when asked, or when the window closes mid-run.

Today the form declares sBitBtn1Click, sBitBtn3Click, StopConvert, ConvertFile, MP3Out1Done, WaveOut1Progress and sGauge1Change, and all of their bodies are empty. WireOutputs hooks only WaveOut1's done and progress events. A shared conversion run engine, TConversionRun, already exists and drives lanes of components through an observer, so the window should not reimplement that logic. The form should own a TConversionRun over its one TAudioComponents set, plus an observer that maps run events back onto the window. I will keep the handlers as thin forwards. The run pulls settings through a source callback, so I am adding a const RunSettings() that reads the combo boxes, the folder edit, the source-folder checkbox and the naming radios. Reading at file start means edits made mid-run apply to the next file, which is how the controls behave today. A Run() accessor exposes the run so tests can wait on Converting() and Busy().

Every output needs its done event routed to MP3Out1Done. Each also needs its own progress handler (MP3, Vorbis, FLAC alongside WAV), because the run stops an output from its progress callback. WMAOut1Progress is declared too, to match the existing handler set. Its wiring depends on whether a WMA output exists, and that still needs a look. The window keeps fields such as CurrentIndex, so a SyncRunState step copies the run's shared state back after each handler.

Destruction order matters. The run must go before the components, and the outputs' done and progress callbacks must be cleared first, so a running output stopping during teardown never calls into a half-destroyed window. On the engine side, ConvertFile should throw "Component is Busy" when the lane is already converting.

Tests should drive the offscreen window end to end. They should cover the buttons and the icons after success and failure, stopping mid-file, naming taken from the list's titles, and targets judged with ffprobe.